The user-management tests can hang rather than fail. When the Add User or Edit User dialog refuses to accept on Return for an unexpected reason, it stays open, and the test blocks on a modal that never closes. The tests should fail quickly with a clear message in that case. They should also check that the password-mismatch warning was the only prompt raised.

In the add-user test, the onNextModal callback fills in matching passwords after the mismatch prompt and presses Return. It assumes the dialog then accepts and closes. The edit-user test does the same after setting edtLoginName to "annie". If validation rejects the input for any other reason, such as another warning prompt or a save that fails, the dialog stays visible. pressShown then waits on a modal loop that nothing ends, and the test hangs. I'll have each callback check dialog->isVisible() after the key click and, if the dialog is still up, reject it through a QDialog cast, which needs the QDialog include. The test then moves on to its asserts and fails there with a diagnosable message.

For the add path I'll also compare prompts exactly against the single "Passwords do not match." entry. mismatchSeen alone only proves that prompt appeared once, not that nothing else was raised. A stray second prompt then shows up as a readable comparison failure.

The save path writes Enabled as 1 or 0.